When the serial adapter is pulled, the link reports the loss and its polling then stops for good. Plugging the module back in under the same port name does nothing until someone reopens the link by hand. Instead, polling should keep reporting the port as lost, asking the port nothing, and pick the module up again as soon as it reappears, clearing the fault. The test for a lost port should pin down this recovery, not the old stop-and-stay-stopped behaviour.

Today `PollingLoop` treats `LinkStatus::PortLost` as final. It sets a fault and breaks out, so `PollRunning()` goes false, and a later `StartPolling()` on a lost port also ends by itself. The reasoning is sound as far as it goes: a vanished device answers at once, forever, and asking again would only spin. But nothing ever reopens the device, so a brief unplug costs the whole session. I want the polling thread itself to wait for the device. On loss it sets `pollFault_`, fails any pending command, closes `port_` and retries `OpenDevice()` every `kReopenInterval` through `abort_.Sleep`, so that `StopPolling` still ends the wait promptly. Leaving recovery to the UI calling `OpenLink` again would need the UI to notice and retry, whereas the polling thread already knows when the loss happens.

For the reopen to work, `OpenLink` has to keep the port number and baud, which become `portNumber_` and `baud_`. `ConfigurePort` has to update `baud_`, or a reopen would restore a stale speed. `StartPolling` must now accept a closed but lost port, and must start with the fault already raised so the loss is not hidden. `OpenLink` has to call `StopLink` unconditionally, because a thread may be waiting on a closed port. `StopLink` clears `portLost_` so a stopped link looks for nothing. The transfer window should note that it already told the user about the loss, so the silence that follows doesn't tell it twice.

The test can no longer destroy the `PtyLine`: it needs `Close()` and `Open()` on the same object. `Open` yields a new slave path, so the test re-points the `com7` symlink. It should check, in order:
- after the close, `PollFault()`, `PortLost()` and a `PortLost` last status;
- after stopping polling, `Transact` and `SendCommand` still return `PortLost`;
- a restarted poll shows the fault immediately;
- once the line is back, the status returns to `NoEcho` with neither fault nor loss set.